When a dump is checked against known ROM lists with --against, the identification results need to reach both the text output and the JSON output of the commands that report a dump. That means the known ROMs the dump matches, and the nearest ones where nothing matches exactly. The JSON has to say whether a near ROM looks like bit rot or like another version, using stable names such as "bit-rot" and "other-version". Tests should also be able to build identification results by naming only the fields they care about, without the compiler warning about the rest.

The header already models identification. IdentifiedRom describes a known ROM that the dump, or part of it, equals. NearestRom describes a close reference, with its differing bits and locations, the first differences, the findings and a NearVerdict. DumpIdentification holds both lists, the search state and the unstable locations that were left out. The numeric and enum members have default initializers. The strings, vectors and optionals have none. Aggregate initialization still value-initializes them when they are omitted, so the code is correct, but compilers that warn on missing field initializers will probably complain.

That warning now matters. The output code and its tests are going to build these structs with designated initializers. A mirror entry names its source, set, rom, size, crc32, status, match, dumpLength and copies, and leaves description, sha1, region, offset, loadflag and byte unset. A KnownRoms value is written as identification = { identified = {...} } with the other members left out. To silence the warning, I give every remaining member an explicit "= {}". The structs stay aggregates, because default member initializers do not stop that, so designated initialization keeps working and the meaning is unchanged: empty strings, empty vectors and disengaged optionals. The other choice is to spell out every field in each test. That buries what a test is about and breaks whenever a field is added. The same reasoning applies to DumpIdentification and to NearestRom's vectors. While I am in NearestRom I re-align the trailing comments so the bits, locations, lostCharge, programmedExtra and "first" comments line up.

The JSON needs a name for each NearVerdict, just as it already has romMatchName, romStatusName and wordByteName. I declare nearVerdictName next to them and extend the comment above the group so it lists "bit-rot" / "other-version" among the names the JSON gives. Its definition belongs with the other name functions in the implementation file, and it has to cover both enumerators. I still need to check that NearVerdict has only BitRot and the other-version case, so the switch returns a string for every value.

Empty strings carry meaning in the output. The JSON side turns an empty description or sha1 into null, because a source may give neither. The comments here already say that sha1 and region are "" when the source has none, and the default initializers keep that true for fields a caller omits. The offset optional likewise stays unset unless a source gives one, so the output can tell "loaded at 0" apart from "no offset".

A test should build a dump and attach a KnownRoms whose identified list mixes two entries. One is a full entry: a word's even byte with region, offset and loadflag. The other is a sparse bad-dump mirror with four copies. The test should check that the text and JSON agree, that the missing description and sha1 come out as null, and that status and match come out as "baddump" and "crc32". A nearest entry should pin the verdict strings "bit-rot" and "other-version", so that a renamed enumerator cannot silently change the JSON.